The test helper that turns a parsed options record into "name=value" text for every field that differs from a fresh record does not report the pt-clock-converted field. If a command line sets or changes that field, the command-line tests cannot see it, so they neither catch a wrong value nor confirm a right one. The report should cover that field too, and its existing output and order should stay the same. Adding further fields later should also be easier than it is now, because each field currently has to go into one of several lists split by type.

Today `Changed` builds three typed tables of member pointers: `Text` for the string fields, `State` for the `OptionState` fields and `Flag` for the int fields. Each table feeds its own loop. Each loop converts both the record's value and a default-constructed record's value to text, then appends "name=value" when the two differ. String fields go through unchanged, states go through a `kStates` lookup, and flags go through `std::to_string`. The output order is strings, then states, then flags, in table order. `ptClockConverted` is in none of the tables, which is why the tests never see it.

The smallest fix is to add one more `Flag` entry. But every new field forces a choice of table by type, and the field list is spread across three loops. I'd rather have a single ordered list where the formatting is picked by type automatically. Overloading a small formatter for `std::string`, `int` and `OptionState` handles that selection. A short `FIELD(name, member)` macro then expands to the compare-and-append for one member, so the list reads as plain names. A macro is needed because member names can't be passed to a function without going back to member pointers of a fixed type. I'll `#undef` it right after the list so it stays local. The `std::pair` types go away, so `<utility>` can be dropped.

Behaviour has to match what is there now. Comparing the text forms is equivalent to comparing values, because to_string and the state names are one-to-one. The state lookup still indexes `kStates` by the enum value, as before, which assumes the values stay within those six names. I'll keep the list order exactly as the three loops produced it and append "ptclk" last, so the existing expected strings don't shift. The macro evaluates the formatter on the record twice, which costs nothing that matters in a test. `ptClockConverted` must match one of the three overloads. It is probably an int like the other flags, and the build will tell me if it isn't.

Other test expectations may need updating. Any case whose options change `ptClockConverted` will now print an extra "ptclk=..." at the end. I still need to check which inputs set that field and adjust their expected text.

The tests should pin down a few things. The unchanged cases must produce identical strings. A fresh record must still give an empty string. At least one command line that alters the pt-clock conversion must now show "ptclk=" with the expected value.